The list of open day planners lives as file-level globals, with a free function to clear it and another to close everything. One test run or month view can leave state behind for the next, so tests must reset it by hand. The list should belong to its owner and start clean each time. The ToDo test fixture must follow the new ownership.

The ToDo test fixture's SetUp calls ClearDayPlannerList, copying what the month view's start does, because the open-planner array and its shutdown flag are globals that outlive any single view. TearDown calls CloseAllDayPlanners, copying the month view's destruction. With the list becoming a DayPlannerList object that its host owns, those free functions go away. The month view stops clearing in its constructor and closes through its own member in OnDestroy.

This fixture already keeps a planner host, m_plannerHost, and installs it. So the explicit clear in SetUp is no longer needed: the member should start empty, though the class's initial state still needs a look. TearDown should close planners through m_plannerHost.dayPlanners.CloseAll() before pumping and destroying the view, keeping the same order as now. Other fixtures reach the list through ThePlannerHost().DayPlanners(), but here I can use the member directly. The existing ToDo tests should keep passing unchanged and leave no planner open between cases.